The Qt code builds its string literals in two styles. Older code uses QStringLiteral(...), and other places use plain char literals. The font substitution setup still uses the older QStringLiteral form. It should follow the project's current convention of UTF-16 `_s` literals, so the Chinese font names read the same way everywhere.

Right now installFontSubstitutes builds each QString with QStringLiteral: the two Noto CJK family names, and the keys "宋体" and "微软雅黑" passed to QFont::insertSubstitutions. The behaviour is fine. The point is consistency, since the GUI tests in the project are moving to Qt::StringLiterals and u"..."_s. I bring the namespace in with a using-directive inside quintara::qt, matching those files, and rewrite the four literals. The u"" prefix gives UTF-16 directly, so the Chinese names don't depend on how the source encoding is handled. The substitution order stays as it is: serif then sans for 宋体, sans then serif for 微软雅黑.

There is no new behaviour to test. The existing tests cover the chart painting, which probably asks for 微软雅黑 through chartFont. They should keep passing and keep rendering with the substitutes. Qt::StringLiterals requires Qt 6.4 or later, and the build should still be checked against that.